When the timing scale is set to zero, transfers still get an idle limit: the scaled sixty-second idle allowance is forced up to one millisecond instead of being left at zero. A transfer that pauses even briefly can then be treated as stalled, which is the opposite of what a zero timing scale should mean. A zero scale should leave transfers with no idle limit. The deadline and low-speed window keep their own minimums. While in this file, the small untidiness around namespaces, the duration type spelling, the unused progress argument and a long one-line if should be cleaned up.

Right now Limits builds its TransferLimits by scaling fixed durations through platform::ScaledDuration. The deadline and the low-speed window go through AtLeast, which applies a floor (kMinDeadline, kMinLowSpeedWindow). The idle value does not use a named floor. It wraps the scaled sixty seconds in std::max with milliseconds(1). With a timing scale of zero the scaled value is probably zero, so the clamp turns "nothing" into a one-millisecond idle window. That is almost certainly why a zero scale aborts transfers instead of relaxing them.

The fix is to drop that clamp and store the scaled value as it is. A zero then means no idle limit, and I'll note that in a short comment. I could instead give idle a proper floor through AtLeast, as the other two fields have. That would keep a non-zero idle limit under a zero scale, though, and the point is that zero means off. The deadline already works this way: Attach sets CURLOPT_TIMEOUT_MS only when the count is positive. What I still have to check is that OnProgress treats a zero idle as disabled rather than as an instant timeout. If it compares elapsed quiet time against limits.idle without a zero guard, it needs one. I'll also look at any other readers of TransferLimits::idle.

The rest is tidying. EnsureCurlGlobalInit sits between two anonymous-namespace blocks, so I'll merge the blocks and move that function after them. AtLeast will use the milliseconds alias. The one-line if in Attach gets braces. The unused dltotal parameter becomes unnamed, which removes the (void) cast. A test should pin down that Limits under a zero timing scale gives an idle of zero. It should also check that OnProgress does not abort a transfer that goes quiet in that case, while deadline and low-speed window stay at or above their floors.